The interface tests check several behaviours in more than one place, and their header comments have grown long. The working folders made on a first start are checked here and also in the settings tests. Whether a label counts as changed after undo and redo is checked in the undo tests, away from the title-bar "*" it drives. We want each behaviour owned by one test. The title marker test should show that the "*" follows the difference from the saved file, including a redo back to the saved state. Shorter comments that point to the owning test would keep the suite easier to maintain.

The first-start test builds the main window and checks, besides its width, three things: no message box appears, the status panel reads "Created the Labels, Graphics and Template folders in" plus the work base, and Labels, Graphics and Template exist as directories. The folder creation itself belongs to the settings tests, so the directory loop here repeats them. I'll drop it and keep the two checks that are about what a person sees: no box, and the one status line. The comment will point to tst_settings so a reader knows where the folders are covered.

The bigger gap is in labelWindowsMarkUnsavedChanges. Today, after saving and then undoing the border, it only asserts that the window is modified again. The undo tests probably have a separate test about the changed flag, the one driving the title's [*] and the question on closing. That test checks the document flag without looking at the window title, which is how the user actually sees the flag. I'd rather have one place that checks both together. After the undo, I'll assert that d->isChanged() and sub->isWindowModified() are both true. A redo returns the label to exactly what was saved, so both must be false. Then I undo once more so the rest of the test still finds a changed label. That covers the edge case that matters: redoing to the saved point must clear the flag rather than leave it set because history moved.

Keeping the test changed before the close questions matters. The Cancel answer must still make sub->close() fail and show "'marked.ckm' has Changed, Save the Changes?". The later Yes-with-cancelled-save path also needs a changed label. Without the extra undo, close would not ask at all and those checks would pass or fail for the wrong reason.

The other header comments in this file shrink to one line each. They state only what that test owns, for example that the chooser's first filter holds every loadable format and that OK in the options dialog shows the whole label. In the undo tests I'll delete the changed-flag test once this one covers it, and trim checks there that other tests own. The options and main-window test files get the same treatment.